The voucher window identifies the voucher it changes or deletes only by kind and number. If another user deletes that voucher and a new one takes the same number, a save or delete can hit the wrong voucher. There is a second problem: when a kind's numbering is used up, asking for a new number leaves the previous voucher's number in the box with the form still in change mode, so a save can overwrite it. A change or delete should reach only the voucher that was actually opened. An exhausted numbering should leave the form empty and in new mode, with a fresh try at save time.

Today `NewNo` sets the text of `txtVoucher` from `m_store.nextNumber(...)` and only afterwards sets `IsNewVoucher = true`. If `nextNumber` throws because the numbering is exhausted, neither step runs. The box keeps the number of whatever was opened before, and the form stays in change mode. `voucherOnScreen` identifies the voucher by kind and number alone. `cmdDelete_Click` calls `m_store.remove(kind, number)`. So both save and delete go by number. That is ambiguous whenever a number has been freed and given again.

I will keep the RowID of the voucher that `OpenVoucher` loads and carry it in `voucherOnScreen` as `v.rowId`. A new voucher gets 0. I will also pass it to `remove` as a third argument. The store can then probably refuse, or report the voucher as gone, when the row under that number is no longer the one opened. The existing message "had already been deleted by another user" already covers that outcome for delete. I considered having the store look the number up again instead. That would only repeat the same ambiguity, and only the window knows which row it opened.

`NewNo` changes order: first set new mode, reset the kept RowID to 0 and clear the box, then ask for the number. A failure then leaves an empty, new form that cannot touch the old voucher. In `cmdSave_Click`, an empty number box means no number was given. So I call `NewNo` again through `qv::guarded` and stop if it still fails, which reports the problem again. Callers of the store that change vouchers, such as the benchmark, the crash test and the unit tests, now have to set `rowId` from `store.open(...)`. Tests should check that a change or delete aimed at a deleted-and-renumbered voucher does not hit the newcomer, and that an exhausted numbering leaves the form empty and in new mode.